The mesh converter writes boundary conditions that KAVOR reads differently from what was meant. dU/dT values are written as the derivative at the node, but KAVOR treats them as a difference quotient over the element ending there, so tangential conditions lose accuracy. Without corner splitting, a node where two dU/dN sides meet takes only one side's flux, which makes the error converge at first order. Split corners can also put a second node where KAVOR cannot tell it from another node, and nothing reports it. The output should converge properly, and node clashes should fail with clear messages.

Today MakeBoundaries walks each chain and, for each node, writes one Bnode with the value Given computes at that point. If two physical groups meet and splitting is on, it adds a second node SplitFraction along the next element, or further out if the gap margin is larger. That margin is 256 times the larger of 2^-52 and 2^-40 of the extent. Nothing checks whether that point, or any written node, lands within KAVOR's resolution of another node. With --no-split, a corner takes the U condition if either side gives U, and otherwise the condition of the element that ends there.

The dU/dT problem is in how values are interpreted. KAVOR's tangential condition at a node is the difference of U across the element ending at that node, divided by its length. The matching given value is the mean of the derivative over that segment, not its value at the node. So a dU/dT node should get the mean over the segment from the node written just before it, and that is only known once all nodes, including split nodes, are laid out. I want to split the work into stages. First, for each chain, build the positions and the element each node takes its condition from, as Spot records. Then check spacing over all of them. Only then compute values, when each node's predecessor is fixed. For the mean I use five-point Gauss–Legendre, which is exact up to degree nine. I sum it as the middle value plus the weighted departures of the outer pairs, so a constant comes out exactly. Given loses its separate phys argument and reads e.phys.

At a --no-split corner where both sides give dU/dN, one side's flux is a one-sided choice at a jump, and that is what gives first order. I'll give the node the mean of both sides' values, with each side keeping its own direction flag. I'll also skip the second node when the next side gives dU/dT. That side already has dU/dN freedom at every node, and a second node would tie it to the corner across a sliver, leaving two nearly identical equations.

For spacing I'll take the resolution from a shared NodeResolutionOf of the model's extent, not the local gap formula. Searching all nodes would be quadratic, so I'll bucket points into square cells of twice the resolution, sorted, and search the 3×3 neighbourhood. That is valid as long as the radius is at most the cell size. The second node now starts at the larger of SplitFraction of the element and 256 resolutions. If that point is not two resolutions clear of every mesh node, I double the distance until it is, stopping at a quarter of the element so the two ends' second nodes never meet. If no point fits, I fail and suggest --no-split. A final pass over all written nodes fails on any pair closer than one resolution. When one of the pair is a corner's second node, the error blames that corner, because --no-split fixes it. Otherwise it names both coordinates. CellOf asserts indices stay within the box; the origin is the box's least corner, so they should.

The error messages should give coordinates, since element ids alone are hard to trace. That applies to the "not inside" message and the "too short" message, and existing tests that match this text need updating.

For tests: the expected output for the hole nodes changes wherever tangential values were point values. I also want a convergence test that shows one-node flux jumps doing clearly better than first order. Another should show dU/dT on straight sides and on arcs drawn either way converging at second order, compared against the same problem with dU/dN only. Finally, there should be tests for corners that cannot be split, and for nodes that fall within the resolution of each other.